When a reader environment is opened while another file is already open in the same kind of window, closing the environment goes wrong in two ways. The wrong window's placement gets saved as the reader's layout, because the other file's window can come first. And only one document of each type is closed, so a leftover window stays open. It keeps reading and writing the files of whichever reader opens next. Closing an environment should remove all of its windows and remember the placement of the environment's own window.

Today CloseReaderEnvironment walks the document templates. For each one with a window title, it takes docs.front(), stores that document's frame placement in the reader's slot, and closes only that document. OpenEnvironmentDocument opens the environment's documents through the template but records nothing about which documents it opened. So if the user has a file like notes.txt open, and its template matches an environment slot, the front document may be the user's own file. Then its geometry gets stored as the slot placement, and either it or the environment's window gets left open. To fix this, I remember each document that OpenEnvironmentDocument successfully opens in a member list, environmentDocuments_. On close I use std::find_first_of against that list to pick the environment's own document for the placement. If none of the documents was opened by the environment, I fall back to the front one. Then I close every document of the type, not just one, and clear the list afterwards. This needs the <algorithm> include, and the member has to be declared in the header.

I considered matching documents by path instead. But an environment document may be opened with an empty path, so tracking the pointers is more reliable. A test should open a plain file, move its window somewhere distinct, and open an environment beside it. It should then close the environment and check that no MDI subwindows remain, and that the stored general-notes placement is the environment window's, not the moved file's.